The message list can only build an entry from a full mail message. That means the whole message has to be parsed just to show subject, person, attachment mark, date and read state. The list should be able to build the same entry straight from a folder's index data, so large folders list quickly without loading every message.

Today MessageListEntry takes a cMailMessage. It picks To or From depending on HoldsOutgoingMail(folder), chooses the read icon from Html, and shows kAttachmentMark when the attachments list is non-empty. I want the primary overload to take a cIndexEntry, which carries To, From, Subject, DateTime, Html, Read and a hasAttachments flag. The header then needs to include storage/cFolderIndex.h.

I keep the cMailMessage overload instead of deleting it, because callers probably still use it. It becomes a thin wrapper that converts through cFolderIndex::Entry({}, header) and delegates. That way the text and icon logic lives in one place, and the two paths cannot drift apart. The empty first argument is presumably a location or key the list doesn't need; I should check what Entry expects there. Tests should confirm both overloads give identical entries for the same message. They should cover the attachment mark with and without attachments, unread versus read with an Html or Plain icon, and To versus From for outgoing folders.